After entries are added to or removed from the list in large numbers, the program keeps a lot of memory it no longer uses. Once the conflict marks are back, the process should give that freed memory back to the system rather than hold it for the rest of the session. This matters because lists can be very large, and a memory footprint that only ever grows looks like a leak. Typing in the rename rules must not slow down as a result. The conflict check also has to keep working now that the list keeps its entries in a different form.

Today the conflict worker takes a shared pointer to a const vector of ListEntry. It plays the run with PredictRun against its FolderCache and drops its hold on the entries so the list can change them in place again. Then it hands the marks to done_. predictHere and the calls in ConflictWatch (recheckNow, checkPending, settleNow) all read list_.entries(). The list now keeps its entries in an EntryStore, and PredictRun and PredictWithoutDisk probably gain overloads for it. So submit, Job, predictHere and those calls should take the store, through list_.store(). That part is mechanical.

The real problem is memory. When many entries are added or removed, the allocator is left with freed blocks scattered between what the list keeps and what the folder listings keep. Those blocks stay with the process and are not returned. The natural point to deal with this is in the worker loop, right after job.entries.reset(). At that moment the worker no longer holds the old entries and the run's temporaries are gone, so a malloc_trim(0) there returns whatever is free before the marks go out.

I don't want to trim after every play. A keystroke in the rules starts a new play, and that play reuses the memory the previous one freed. Trimming each time would cost time and force the next play to take the memory back from the system. So I remember the entry count at the last trim in trimmedAt_ and trim only when the count differs. That is a cheap sign that entries were added or removed. A move keeps the count and does not trim, which is fine, because it frees little.

I also trim only when marks is set, meaning the run was not cancelled, and when newest_ still equals the job's generation. If the job has been superseded, another play is about to start and would just take the memory back. trimmedAt_ starts at 0 and is read and written only on the worker thread, so it needs no lock. One consequence is that an empty list never triggers the first trim. Reading the count has to happen before the reset, because the entries are no longer reachable after it. malloc_trim needs malloc.h and is specific to glibc. Whether the project builds anywhere else still needs a look, and a guard may be needed.

What a test can pin down is behaviour, not how much memory comes back. Marks from the store-based predictHere and the worker should match what the vector-based prediction gives for the same entries. A superseded or cancelled generation should still deliver no marks. A run after a large removal should still deliver its marks.